The player cards in a coach's players tab show a plain check box for active/inactive, while branch cards use a rounded on/off switch. The switch drawing lives inside the branch-cards code, so no other screen can reuse it. Every on/off toggle should look and behave the same, including right-to-left mirroring and the focus ring.

Today StatusSwitch is declared next to BrandColors and StatTile in the branch-cards header. It is a QCheckBox subclass that takes a scale, sizes itself at kit::px(44) by kit::px(24), and paints a rounded track. The track is green(700) when on, grey(400) when off and grey(300) when disabled. It draws a white knob that sits at the far end when on, mirrored for right to left, and a blue(800) outline when it has focus. Because it lives there, CoachPlayersTab::buildCard falls back to a bare QCheckBox for "activeSwitch". I'll move the class into the shared kit as kit::ToggleSwitch, taking the parent first and the scale second. That lets the players tab and the branch cards share one widget, rather than copying the paint code or pulling branch-card internals into the coach screen.

Since it still derives from QCheckBox, setChecked, toggled and the tests' findChild lookups keep working. I need to go through the branch cards and repoint every place that builds StatusSwitch. Tests should check that "activeSwitch" is still checkable, that it flips on a click anywhere in its rect (hitButton covers the whole rect), and that the knob side follows the layout direction.